When no audio device opens, the log only says "No audio device opened; sounds are logged instead of played". It gives no reason, so someone with silent sound cannot tell whether SDL_AUDIODRIVER is set to dummy, the device is unreachable, or the mixer refused to open. Then every sound that would have played writes its own "Sound (no audio device): …" line, which floods the log. What I want is one log message, written once, that says sound is off and why. After that, sounds should pass silently while they are still recorded for tests.

Today openDevice returns a bare bool, and it can fail at several points. SDL_AUDIODRIVER may be set to "dummy". SDL_InitSubSystem may fail. The current driver may be missing or "dummy". Mix_OpenAudio may fail. Mix_QuerySpec may fail or report a format other than AUDIO_S16SYS. AudioOutput::open collapses all of these into one generic line. The driver check and the Mix_OpenAudio call also share a single condition, so even in the code the two causes can't be told apart. Separately, recordPlayed logs a line for every sound after pushing the name onto the played list, and that is where the flood comes from.

I'll give openDevice a std::string out-parameter and fill it at each failure point. I considered logging at each failure site inside openDevice instead. That would spread the message wording across the function and log from a helper that doesn't own the "said once" policy. AudioOutput::open already guards with s.tried under the mutex, so it is the natural place to write the single "Sound is off: …" line. Where SDL or the mixer gives a reason, I append SDL_GetError() or Mix_GetError() so the message carries it. That means splitting the combined driver/Mix_OpenAudio condition into two branches. Both branches must still call SDL_QuitSubSystem before returning. The format-mismatch path still closes the mixer and quits the subsystem as before, and now also sets the reason.

recordPlayed keeps recording into output().played under the lock but no longer logs. With the logging gone, the inner scope block has no purpose, so the lock can simply cover the whole function. The header comment currently says the null backend "logs and records". It needs to say that the log states once that sound is off and why, and that the backend then only records.

For tests, I'd pin down that a missing device, forced with SDL_AUDIODRIVER=dummy, produces exactly one log line carrying the dummy reason. I'd also pin down that playing several sounds afterwards adds no further log lines while the played list still grows. The audio tests that write clips by hand duplicate the libsndfile code, so moving that into a shared writeClip helper that takes a duration, sample rate and sample value keeps them short. Whether the log can be captured in tests still needs a look.